When a watched file or folder keeps changing without pause, the check for outside changes never runs, because each new change pushes it back again. The check should still happen within the usual delay after the first change, however busy the folder is.

Right now both fileChanged and directoryChanged from m_watcher are wired straight to QTimer::start on m_outsideChangeTimer. That timer is single-shot with an interval of kOutsideChangeDelayMs, and calling start on a running timer restarts it. So every notification resets the countdown. If a folder changes more often than the delay, the timeout never fires and CheckForOutsideChange is never called. The debounce turns into an endless postponement.

I'll route both signals through a small lambda that starts the timer only when it isn't already active. That way the first change in a burst sets the deadline, later ones are absorbed, and once the check runs the next change arms the timer again. I prefer this over a separate maximum-wait timer because it needs no new state. Connecting with this as the context keeps the lambda tied to the form's lifetime. A test should fire changes faster than the interval and confirm that CheckForOutsideChange still runs about one interval after the first change.